The agent's built-in tool set covers files, shell, skills, todos and tasks, but it has no tools for working with sessions. The model cannot inspect or act on conversation sessions from inside a run. Session-related tools should be available to the model by default, like the other built-in tools.

Today `register_builtin_tools` fills the `ToolHandlerTable` with inline lambdas for every built-in, from file and shell tools down to TaskList and TaskUpdate. Handlers come from per-area headers under `tools/`. Nothing registers session tools, so the model can never call them. I am putting the session handlers in their own `tools/session_tools.hpp` unit, which exposes a `register_session_tools(table)` function. I call that function at the end of `register_builtin_tools` rather than writing more `table.add` lambdas here. That keeps the growing list of session tools, and any dispatcher state they need, next to their implementation and out of this long function.

The session unit has to define its names and make sure none of them collide with existing entries. I still need to check whether `table.add` overwrites or rejects a duplicate name. A test should build a table with `register_builtin_tools` and assert two things: the session tool names are present, and the existing tools such as TaskUpdate still resolve.